The title screen has no way to reach a help page, and it does not tell the player how to find one. F1 should open a help view from the title, and the title picture should say so in every translation. The headless test harness, which turns key names into virtual-key codes, does not know "F1" yet, so tests cannot press it. It should accept "F1" exactly as written. "F2" and lowercase "f1" should still be refused, so that other keys do not slip through by accident.

Right now `headless_nappain` looks the name up in a fixed map. The map holds Return, Escape, the four arrows, BackSpace, Tab and space. Anything else, apart from single letters and digits, gives -1. That is why the test's list of wrong names currently contains "F1". The window procedure is getting a title-screen help handler, `otsikon_ohje`, that responds to VK_F1 or 'H'. Tests have to drive it through the harness, so the map needs an entry `{"F1", VK_F1}`. I add only the one key and do not build a general F-key parser, because nothing else needs F2 through F12 and the strict list keeps typos from being accepted silently.

In the key-name test I add `{"F1", 0x70, -1}` to the table. The -1 means no WM_CHAR is expected, the same as for the arrows. The test then checks for WM_KEYDOWN 0x70 followed by WM_KEYUP with no character in between. "F1" comes out of the wrong-name list. I put in "F2" and "f1" in its place: the first shows the function keys did not all open up, and the second shows the match is case-sensitive, which matches "return" already being refused.

Adding a row makes the table's clang-format layout pack five entries per row instead of four. That is only a reformat, and the old entries keep their values. Whether the harness posts a WM_CHAR for VK_F1 depends on how it translates keys, so that is worth checking. The expectation of none matches how the arrows behave.